Tickers and their subscribers are never freed. The hub keeps every subscriber in its registry, and each subscriber holds a strong reference back to the hub, so once anything subscribes, neither object is ever reclaimed, even after every outside handle is gone. In long-running processes that create tickers over and over, this leaks memory and channels. Dropping the last external reference to a ticker should let both it and its subscribers go away. A subscriber that outlives its ticker must still behave sensibly: reading its channel, nuking it, or unsubscribing must not crash.

Today `subscriber` stores a `std::shared_ptr<ticker>` as `owner_`, and `ticker::subscribe` builds each one with `shared_from_this()`. Meanwhile `subscribers_` holds the subscriber as a shared pointer, so the two form a reference cycle and neither refcount can reach zero. Every member that touches the owner (`C()`, `Nuke()`, `Unsubscribe()`) dereferences `owner_` directly, locking `owner_->mux` or forwarding to `owner->unsubscribe`.

I want to break the cycle on the back edge. The hub owns its subscribers, so the subscriber's link to the hub becomes a `std::weak_ptr`, built with `weak_from_this()`. I keep the hub's registry strong, because the hub has to keep delivering to subscribers that callers may not be holding. Every use then has to `lock()` first. The owner's mutex is what guards `started`, `ch` and `closeChLocked()`, and an orphaned subscriber has no such mutex. So I give it its own `orphan_mu_` and lock whichever one applies. Once the ticker is gone nobody else can touch the subscriber through the owner, so a private mutex is enough to serialise its own callers. For `Unsubscribe()` on an orphan, I just set `unsubscribed` and close the channel, since there is no registry left to remove it from.

One edge case: a caller could lock through the owner while another caller, racing with the ticker's destruction, falls back to `orphan_mu_`. That window is narrow and probably harmless, because after the owner dies only the orphan path stays reachable. I still need to confirm that `closeChLocked()` tolerates being called twice. Tests should check three things. A ticker with subscribers is destroyed once external references drop, which a weak_ptr expiring can show. `C()`, `Nuke()` and `Unsubscribe()` on a surviving subscriber don't crash. The orphan's channel ends up closed.